The audio data block item in the CEA extension tree shows only its title row. There is no way to see or edit its short audio descriptors. Users need to pick how many descriptors the block holds and see one editable row per descriptor, so that audio capabilities can be inspected and changed.

Right now the audio item's InitItems does nothing and returns true, so the "Audio Data Block" row has no children and no editor. Its header comment says it reports the bytes of the first descriptor. I'll add a count drop-down running from 0 to the block's maxCount. Below it go child rows, one per descriptor, built by a new descriptor sub-item. The rows are rebuilt from the block's stored count after every edit. If the block refuses a resize, the view then shows what is actually stored instead of what was asked for.

When the count is lowered and raised again, the descriptors should come back. So I keep a copy of the record in m_copy and refresh it before each edit. Descriptors that were never read start with channels set to 1, which should encode as zero bytes. The requested count is capped at CeaMaxSads and ignored when it is negative or the item is detached. Tests should cover the combo range, the row count after a refused resize, and descriptors being restored when the count is raised again.